When a search loads a large result set, around a million titles, into the list box in growing steps, the list becomes sluggish. The view re-lays out every row it already holds at each step, so the same titles are positioned again and again. While the list is filling, rows that have not yet been laid out can neither be seen nor clicked. Each step should cost in proportion to the rows it adds. Wherever the user has scrolled, the rows there should show and accept a click at once, and the arrow keys should carry on from them.

Today ListBox derives from QListView with uniform item sizes, batched layout and a batch size of kLayoutBatch (65536). Model::show raises the shown count, and the view then drops its layout and lays everything out again at the next event-loop turn. ListBox::showRows already calls executeDelayedItemsLayout so a click between steps does not miss its row. That forces a full relayout of every row at every step. The loader in uVornik sizes its steps to match, making each step as large as the list already is, to keep down the number of full relayouts. The total cost is still one full layout per step, and batched layout means rows not yet positioned cannot be hit.

The cause is QListView itself, which keeps per-item geometry and rebuilds it on insertion. A QTableView has no such per-item layout. Its vertical header only appends sections for new rows, and with a fixed section size it finds a row from a y offset by arithmetic. I could tune the batch size further or give up Batched mode. Neither fixes the underlying relayout, and a custom viewport would mean reimplementing the item view. So I switch the base class to QTableView and make it look and behave like a list box. That means no grid, both headers hidden, the single column stretched across the width with the text cut at the right edge, no word wrap, no horizontal scroll bar, no corner button, whole-row selection, and Tab leaving the list instead of moving between cells. The existing single selection, no editing and prevented context menu stay as they are.

Row height now has to come from somewhere. The vertical header is Fixed, with a minimum section size of 1 so small fonts are not padded up. The default section size comes from a lineHeight helper. It builds a QStyleOptionViewItem with display text in mixed Latin and Chinese and asks the style for CT_ItemViewItem. A font or style change alters that height, so changeEvent recomputes it on FontChange and StyleChange before passing the event on. The mouse and key handlers keep their logic and only forward to QTableView instead of QListView. The comment on Model::index needs rewording, since there is no longer a layout that asks for every index. showRows keeps executeDelayedItemsLayout, but its purpose narrows to updating the scroll range right away.

Elsewhere, the header's include and base class change, and it declares the new overrides. A caller that takes sizeHintForRow(0) as a click target should use rowHeight(0) now, since in a table that hint would measure contents rather than the fixed section. The loader's step no longer has to chase full relayouts. It can grow with the list but be clamped between a minimum and a maximum, so no single step holds the window for long.

Edge cases include an empty list and the first single-row step. Another is a list reset to fewer rows, where the model already handles row counts. A zero or tiny computed height is covered by the size hint plus the minimum section size. Tab should still move focus out of the list without selecting anything, consistent with the rule that a current index is not a selection.

A test should create the ListBox, show it and feed it rows in steps growing fourfold, up to a few hundred thousand. After each step it should scroll to the middle row with PositionAtTop and check that indexAt near the top returns that row. It should click that row and check selectedRow and selectedText, then press Down and expect the next row. All of this must happen without spinning the event loop in between.